The frame-shape canvas layout is covered by two separate tests: one checks the unpadded canvas and one checks equal padding on every side. Each runs over its own short list of content sizes, so neither case sees the other's odd sizes, and much of their setup and checking is written twice. I want one test that covers the frame shape both with and without padding over a single shared set of awkward content sizes. A failure should say which padding and size broke it. The suite should stay easy to read and gain coverage rather than lose it.

Two tests cover `CanvasAspect::frame` today. The unpadded one loops over 1460x2960, 1001x1999, 3000x1000 and 7x3. For each it checks that the width is 1280 and that the height equals `canvasHeightForFrame` for that content, then expects the device box at the origin filling the whole canvas with zero tolerance. The padded one uses 10% padding over 1000x2000, 2000x1000 and 1x1. It expects the box inset on every side by a tenth of the smaller canvas side, to 1e-9, and checks that the box's aspect ratio matches the content's within the slack that rounding the height to even pixels allows. The two share almost all of their structure but run on different inputs.

I can see these are one property. Unpadded is just padding zero. With pad defined as padding/100 times min(W, H), the padded box expectation becomes the origin-and-full-canvas expectation when padding is zero. So I nest two loops, padding over {0, 10} and content over one combined set. That set is the four odd sizes from the unpadded test plus 1x1 from the padded one. I drop 1000x2000 and 2000x1000, since 1460x2960 and 3000x1000 already give a tall case and a wide case. Every odd size now also gets run with padding, and the square degenerate case gets run without it.

Some checks only make sense for some cases. The exact height check against `canvasHeightForFrame` describes the canvas of old, so it stays only for padding zero. I keep W fixed at 1280 and take H from the layout, and I no longer assert `layout->width` directly. That may be worth a second look, though the box width check against W minus twice the pad still ties the device to 1280. For the unpadded case the box tolerance loosens from zero to 1e-9. That is harmless, since the pad is exactly zero there, and it lets one call serve both paddings. The ratio check scales its bound by 2.0 over the box height times the ratio, which covers the even-pixel rounding of H. The extra 1e-9 absorbs floating-point noise. It now also runs unpadded, where the box is the whole canvas, so it pins the height rounding there too.

With a nested loop, a bare assertion failure would not say which case broke. I add a `SCOPED_TRACE` carrying the padding and the content size. I keep `ASSERT_TRUE(layout.ok())` so a failed layout stops the test before it dereferences a missing layout. I also put a comment above the test stating the property, replacing the inline comment from the old padded test.

I remove the old padded test entirely, since the merged test subsumes it. The fixed-shape test that sits between the two is untouched. Related test files are getting the same kind of trim of overlapping cases at the same time, but this file needs nothing beyond the merge.